Before each timed run, the benchmark resets the scratch INDEX.INI and attribute.def. Those freshly written bytes are still dirty in the page cache, so the timed run's own sync has to flush them, which inflates its measurement. The reset files should already be on disk before timing starts, the way an administrator's files normally are.

Right now restoreFiles creates scratch()/copy and then writes originalIndex() and originalDef() into INDEX.INI and attribute.def through temporary std::ofstream objects. When those streams are destroyed the data has reached the kernel, but it is only sitting in the page cache. The run that comes next probably syncs its output, and that sync also ends up writing back our reset files, so some of the reset cost is counted as time for the code being measured. What I want is to push the bytes to disk during setup, outside the timed section.

My plan is a small helper, writeDurably, that writes the file with an ofstream as today, lets the stream close, reopens the path with ::open O_RDONLY | O_CLOEXEC, and calls ::fsync on that descriptor. fsync through a read-only fd still flushes the file's data. If the open fails I skip the flush and do not abort the setup. The source file probably needs <fcntl.h> and <unistd.h>, so I'll check its includes. A useful test is that the reset files hold exactly the original bytes each time.